The temperature and firmware-version texts shown after a reply are built inside the reply-handling code. They can only be checked by feeding whole replies through the form. The temperature also has to use the decimal separator it is given: "25,5" where a comma is the separator, "25.5" where it is a full stop. Both texts should be produced in one well-defined place, so their exact form can be checked directly, without a form or a system locale.

Today the only coverage of these values goes through the Replies fixture: a raw reply is received and the resulting widget state is checked. The formatting itself is probably done inline where the reply is decoded, so its rules are implicit. I want a free function for the temperature that takes the raw sixteenths value and the separator string, and another that turns the version byte into text. Both would sit with the other tag helpers, presumably declared in tags/slave_data.h or tags/tag_params.h. Passing the separator as a plain string, instead of reading QLocale inside, keeps the result independent of the machine's locale. The caller decides which separator to pass, and that call site still needs to be updated to use the helper.

The temperature rules I want pinned: the value is unsigned, so 0xFFFF is 4095,9375 and not a negative number. Whole values such as 25 and 0 carry no separator. Fractions keep only their significant digits: 0.5, 0.25, 0.75, and the full 0.0625 for one sixteenth. Building the text from integer division and the remainder scaled to four digits, with trailing zeros trimmed, avoids floating-point rounding surprises. For the version, each decimal digit is followed by a full stop, and missing positions stay empty but keep their stop, up to three positions. So 123 gives "1.2.3.", 45 gives "4.5..", 7 and 0 give "7..." and "0...", and 255 and 10 give "2.5.5." and "1.0..". The tests should cover each of these cases directly.